The script editor window reaches into one all-purpose workspace object through the shell for everything it needs: keyword tables, editor options, recovery copies and the pending request block. This makes the editor hard to build and test on its own, and it hides what the editor actually depends on. The editor should be handed only the pieces of program state it really uses. Requests should come to it directly rather than through shared mutable fields. It should no longer offer a separate save-by-name entry point.

Right now TfrmConEdit takes a Shell and pulls `shell.State()`, a `Workspace&`, into `state_`. From that it reads KeywordTable, NoColoring, AutoIndent and Recovery. FormActivate clears `EditorRequests.RightClickRequest` on the shared block. It calls CheckDisk unless a load or save is pending, then passes `state_.EditorRequests` and `state_.PendingFileName` to CarryOutRequests. CloseQuery writes PendingFileName as a side channel before saving. The workspace is being split into session, editor options, language tables and so on, so the editor should name its needs. That means a small struct of references: session, options, language, recovery store. It does not get a narrower Workspace view.

Requests become an argument. FormActivate delegates to a new TakeRequests with an empty block, so a plain activation still resets panels and line state and checks the disk. The `activating_` guard stays inside TakeRequests so re-entry from a message box is still blocked. CarryOutRequests loses the pending-name parameter, which probably means the request block carries any file name itself; that still needs checking. The `Save(name)` override goes, and DocumentWindow and its callers need matching edits. TMainForm and the test FakeDocument move to the split state the same way. Tests should pin down two things. An empty block from FormActivate still triggers CheckDisk. A block with LoadRequest or SaveRequest skips CheckDisk and is carried out in order.